The list of known backend methods is missing the quick-order and reorder operations: adding a quick order, matching a quick order, and repeating a previous order. Anything that depends on that list treats these calls as unknown, so the features built on them cannot work. All three should be recognized the same way as the existing order and basket methods.

The `allMethods` array in the anonymous namespace is a flat catalogue of method name strings such as "SiparisKaydet", "SepetEkle2" and "FaturaGetir". Its purpose is probably to let other code check or enumerate the operations it can call. "HizliSiparisEkle", "HizliSiparisEslestir" and "SiparisiTekrarla" are not in it, so any code that needs them is missing an entry. The array looks alphabetical, apart from how case is compared. "FaturaGetir" comes before "KampanyaliVer2", so the two HizliSiparis names go between them. "SiparisAytintisiDip" comes before "SiparisKaydet", so "SiparisiTekrarla" goes between those two. I keep that order in case something searches the array by ordered lookup. The lowercase "i" after "Siparis" sorting after uppercase "K" in byte order matters here, and I need to check whether any lookup is case-sensitive.

The only thing this file needs is the new entries, since it holds names rather than behaviour. Request building and response handling for these three calls probably live elsewhere and still need a look, and so does any count derived from the array's size. A test should confirm that each new name is found in the list. It should also confirm that the list stays in whatever order its lookup needs, and that existing names such as "FaturaGetir" and "SiparisKaydet" are still found.